The test Arrow producer's int64 column helper can report the wrong length, because it reads the vector's size and moves the vector within the same call. On compilers that evaluate arguments in a different order, imported columns could come out empty. Lengths must be reliable everywhere.

In `Producer::int64s`, the call to `array` gets `static_cast<int64_t>(values.size())` as one argument and `buffer(std::move(values))` inside the braced list as another. C++ leaves the order of evaluating function arguments unspecified. If the buffer argument is built first, `values` is already moved-from when `size()` runs, and the array can get a length of zero while its buffer holds the data. Whether this happens depends on the compiler, so a bulk-import test could pass on one toolchain and fail on another. The fix is to read the length into a local before the call, so it is fixed before anything is moved.

`texts` does not move `values` (it moves `offsets` and a copy of `data`), so it is not affected today. I hoist its length the same way so both helpers read alike, and so a later move of `values` there cannot bring the same problem back. Arrays built by these helpers should report the number of values passed in. A check on the row counts the import tests already assert should keep that in place.